Saving an XML document writes to the target's name plus ".tmp" and renames that over the target. A user file that happens to have that name gets clobbered or deleted, and two saves into the same folder can collide on the scratch name. Saving should leave unrelated files alone. A failed save, such as one on a full disk, should leave the old file intact with nothing left beside it.

Today SaveToFile builds its scratch name as FileName + ".tmp" and opens it with TFileStream in fmCreate mode. That truncates any existing file of that name. On failure it calls QFile::remove(tmp), which deletes a file the user may own. It then uses std::rename and turns errno into an EFCreateError. The fixed name is the root cause: it is predictable, shared by any concurrent save of the same target, and it can collide with real files. I could add a random suffix here, but the write-sync-rename-cleanup sequence is probably useful to other writers too. So I'll move it into a reusable TReplacingFile. It creates a uniquely named file beside the target, exposes Stream(), and renames over the target on Commit(). If Commit is never reached, it probably removes its own scratch file on destruction. That lets me drop the cerrno, cstdio and cstring includes.

DeleteTempFile and LoadFromFile still follow as before. The tests should pin down two things. First, a pre-existing "report.kp3.tmp" survives a save untouched, and no other entries appear in the folder. Second, a save onto a full file system throws EStreamError, keeps the old content byte for byte, leaves the directory listing unchanged, and the document still loads items from the old file. That test is skipped where a small file system can't be mounted.